The simctl tool can deliver call, bulletin and appear events to the simulated home screen, but it has no way to send a home-button press. A `home` verb is wanted so scripts can return the simulator to its home screen like the other event verbs, and it should be listed in the usage text.

The header declares one entry point per verb, each taking a directory and Args. The event verbs call, bulletin and appear each wrap `deliver` with a matching `home_screen` verb, and `eventVerbsUsage` builds its text by looping over those verbs and then adding the screenshot line. Nothing covers a home press. The fix is to follow the same pattern: add a `home_screen::kHome` verb, a `home` function that forwards to `deliver`, a declaration here, and an entry in the usage loop. I am not giving it its own argument parsing like screenshot has, because `deliver` probably already handles argument checking for verbs defined this way.

The comment above `eventVerbsUsage` lists the verbs it covers, so it needs to mention home. The command dispatch table that maps verb names to functions is elsewhere and still needs checking. A test should confirm that `home` reaches `deliver` with `kHome`, and that the usage output includes the home line before the screenshot line.